When a client socket reconnects while a frame is still unacknowledged, the new connection first sends a freshly built first request, which announces the read-data type, and only then resends the old frame. The first request carries a newer id than the old frame, so ids go backwards on the new connection. The first request is also built at connect time, not when it actually goes out. I want the unacknowledged frame resent unchanged first, then the first request built and stamped at the moment it is sent. Ids on every connection should then strictly rise, and the first request should carry current contents.

Today `open` calls `PutFirstRequestInFlight`. That function asks `FirstRequestCallback` for a payload straight away and stamps it with the next id. It moves whatever frame was in flight into `m_HeldBack`, and that frame keeps its old, lower id. `handle_exception` later gives `m_HeldBack` priority over the send queue. So on a new connection the wire order is a new id followed by an older one. Any ordering check on ids then sees a step backwards. The payload is also fixed at connect time, even though it may only be sent much later.

Keeping the held-back slot and re-stamping the old frame would hide the symptom. But it changes the id of a frame the peer may already have seen, and that breaks "resent unchanged". I'll drop the held-back slot altogether. On open, the old frame stays in flight with its id, so `open` still resends it and waits for its ack. Reconnecting only records that a first request is due. A single helper, used under `theSyncSockMutex` when nothing is in flight, decides what goes next. If a first request is due, it builds it and marks `m_InFlightIsFirst`. Otherwise, or when the callback declines, it dequeues the front of the queue. Either way it stamps the next id. Building at send time makes the id higher than the resent frame's id and makes the contents current. The old comment's reason for sending the first request ahead of the resent frame is given up. The resent frame is answered before the connection has been told the read-data type, and I accept that as the price of rising ids.

There are several edge cases. A first request from the previous connection that is still unacknowledged is stale. It must be deleted, not resent, and a new one marked due. If `FirstRequestCallback` returns false, the due flag is still cleared and the queue is used. If the queue is also empty, nothing is taken. The reconnect path in `handle_exception` must still take nothing. The helper is only reached when `m_InFlight.data` is empty, so the queue never overwrites an in-flight frame.

Other changes follow from this. The destructor no longer frees `m_HeldBack`. `IsSendQueueEmpty` drops its held-back check. It does not count a pending first request, which seems right, since there is no real data behind it. The header needs the renamed function, the new helper and the due flag, and `m_HeldBack` has to go. The flag's initial value should probably be false until the first `open`. Any other caller of `PutFirstRequestInFlight` or user of `m_HeldBack` elsewhere in the project still needs a look.

A test should reconnect while a data frame is unacknowledged. It should then check three things: the frame is resent with its original id, the first request follows with the next higher id, and queued frames follow in rising order. It should also cover three more cases: a reconnect while the first request itself is unacknowledged yields exactly one, freshly stamped first request; a callback returning false goes straight to the queue; and `IsSendQueueEmpty` reports true once everything is acknowledged.